When an installed program starts for the first time for a new user, it quietly creates the settings folder along with its commented RAVIVAR.LST and RAVIVAR.MAC. Nothing tells the user that these files exist, where they are, or what to do next. The first start should name every file it wrote, including the settings file, with its path, and give the next steps.

Today resolveIniPath does two jobs. It makes the per-user folder, and when that mkpath succeeds it also calls writeStarterFiles to drop a RAVIVAR.LST and a RAVIVAR.MAC there. Because those files now exist, writeMissingStarterFiles later finds nothing missing, and tellStarterFiles stays silent. The first start therefore reports nothing, and the test even asserts that the only possible message is the COM1 port failure. The cause is that the files are written in a place that cannot report them. I could make resolveIniPath return what it wrote, but it is only a path resolver that read-only commands also call. The cleaner fix is for it to only make the folder, leaving the start's writeMissingStarterFiles to write the files and report them. With that, writeStarterFiles has no caller and goes away.

The start also has to report RAVIVAR.INI. In loadSequence I note IniPath when writeFirstRunFile actually created the file, and pass that to tellStarterFiles. The message then lists the settings, the reservation list and the macro list with their paths, followed by the next steps: pick the port, and use Ctrl+E to write macros and reservations. The firstStartOfInstalledProgram test should check that exactly one message names all three paths, mentions 次にすること and Ctrl+E, and that every other message is only the port failure. The APPDATA fallback test can only assert that the folder is a directory.